A media list copy whose declarant block holds thousands of small elements is still read: unpacking and parsing it takes a long time and a lot of memory. Such a copy should be skipped like the other hostile copies. The user should be told the reason, naming the element and the 2048-element bound, and the good copy should still be listed.

The media list test already has a data-driven case, hostileCopySkipped, for copies no generation makes. Each row carries inserted bytes, the place to insert them, a size and the expected message: content past the largest transmission file, deep nesting and too many attributes. The reader now refuses a header block or a product with more than 2048 elements, naming the element. The list should surface that the same way, so I am adding a row here rather than relying only on the reader's own tests. Those check the reader, not that the list skips the copy, tells the user and still lists the good one.

The row builds 2049 distinct elements e0…e2048, each holding "1", and inserts them before </dadosDeclarante>. That is one past the bound, so it tests the edge and not just a large count. The names are distinct so the test does not depend on how repeated names are looked up. The expected text is "<dadosDeclarante> com mais de 2048 elementos", which pins both the element named and the number. I also update the comment above the data function to list elements with nesting and attributes.